When the settings file cannot be read, the program says only that it "cannot be read" and falls back to defaults. The first setting the user then changes makes QSettings write over that very file, so whatever it held is lost. Files that are too large or not settings at all are handled no better. The startup message should say why the file could not be read. A file that exists but could not be read must never be written over. Every successful save must replace the file whole, so that a crash or a full disk never leaves it half written.

Today Open builds a QFileInfo and marks the storage unreadable if the path exists but is not a readable regular file. It then points a QSettings straight at the user's file and also marks it unreadable when QSettings reports an error. Write calls setValue and sync on that same QSettings and throws only when the status is bad. Nothing stops a write after a failed read. QSettings then rewrites the real file from its in-memory state, which holds only the defaults and the new value. That is the data loss. sync also writes in place, so an interrupted save can truncate the file, and the error message only ever says "access denied or disk full".

My plan is to stop letting QSettings touch the real path at all. Open makes a QTemporaryDir and reads the user's file through OpenRegularFile from the safe-file helpers, then copies it into settings.ini inside that directory. QSettings works only on that copy. If the file is absent (errno ENOENT) the copy simply does not exist and defaults apply. Any other open failure marks the storage unreadable and keeps the helper's cause text in problem_. I use lstat to tell whether the entry is a regular file; if it is, keepUnwritten_ is set so the file is never written over. I cap the read at 4 MiB, because a settings file larger than that is not something I want to load into memory and feed to QSettings. A read or copy failure, an oversized file, or a QSettings error on the copy all set both unreadable_ and keepUnwritten_, each with its own problem text: "it is too large", the file's error string, or "it is no settings file".

Write refuses to do anything while keepUnwritten_ is set and throws a message that names the file, the read problem and the fact that it is not written over. Otherwise it updates the copy, syncs it, reads the bytes back and hands them to WriteFileAtomically on the encoded real path. It first creates the parent directory with mkpath, since a first-time save may target a directory that does not exist yet. Errors from the atomic writer are wrapped with the settings file name. Keeping QSettings on a private copy means I keep its INI parsing and key spelling logic (KeyOf and the "one value under one spelling" rule stay as they are), and gain full control over when and how the real file changes.

Edge cases I need to check. The ENOENT test reads errno right after OpenRegularFile, so that helper must leave errno from the failing call intact; I still need to confirm it does. Of the entries the helper fails to open, only those that lstat reports as regular files get the no-overwrite guard. For anything else, such as a directory or a link the helper refuses, a write goes ahead and the atomic replacement decides the outcome, which is worth a look. Exists still returns false whenever the storage is unreadable.

Elsewhere, main's startup error needs the cause, so the storage exposes the problem text and the message gains a "(%2)" slot. Because that text carries file names, it should reach the user through message boxes that show plain text. The dialogs are moving to plain-text boxes and labels as part of the same work.

Tests should cover these cases:
- A missing file: the first Write creates it, parent directory included.
- A regular file without read permission: it is reported unreadable with a cause, Write throws, and the file's bytes are unchanged.
- A file over 4 MiB: it is reported "too large" and left untouched.
- A file QSettings rejects: it gives "it is no settings file".
- A normal round trip: WriteInteger followed by a fresh Open reads the value back from the real path.